Three problems in the device link need fixing. First, after a hang-up or a port close with no request awaiting a reply, the link can still believe a command is going out, so the next send may be refused instead of started. Second, the calibration value and the identity check read the receive buffer after the request has ended, so bytes that arrive later can be mistaken for the reply. Third, the file does not build with clang before 17. Sends must work again once the port is gone or closed, polled results must be exactly the bytes that ended the request, and the build must pass.

Right now `lineLost` returns early unless `exchange_.pending()` is true, so the exchange never hears about a hang-up that comes after the reply. But the exchange tracks output separately from the wait for a reply. A List can be acknowledged while its bytes are still being drained, and in that state another List gets "refuse list" until `OutputDrained` arrives. If the line drops at that moment, nothing clears the state. `closePort` has the same gap: it only sets the port closed. My fix is to always feed `exchange::PortLost{}` and to report `feedback_.deviceLost` only when something was pending. That keeps the existing rule that an idle link stays silent and the next send reports the device. `closePort` will also feed `OutputDrained`, because a closed port has nothing left going out. I still need to check that the exchange accepts `PortLost` and `OutputDrained` when it is idle without inventing an end or a message.

The second problem is timing. `requestCalibration` returns `RxBuffer()`, and `checkIdentityReply` holds a reference to it. Both run after the exchange has ended, and by then later bytes may have been appended to the buffer. The reply is available at the moment of ending, in `ended.reply` inside `announceEnd`. So I store it there, only for polled kinds (Identity and Calibration), and serve it through a const accessor. I don't use `lastEnded_` for this, because every kind overwrites it and a later List would replace the polled reply. `checkIdentityReply` then takes a copy rather than a reference. The stored reply is set on every polled end, including NoReply and Cancelled, so it never keeps a stale reply from an earlier poll. `requestCalibration` already returns nothing for those outcomes anyway. The header comment saying the reply is "also left in RxBuffer" can stay, but the new accessor should say plainly that later arrivals are not part of it.

The build failure comes from the `Overloaded` helper. Clang before 17 cannot deduce class template arguments for aggregates. An explicit deduction guide fixes it and changes nothing for other compilers.

For tests, I want an exchange-level row where a List is sent and acknowledged, then `PortLost` happens with nothing awaited, and then a second List starts straight away with "start" and "write" instead of being refused. The `lineLost` path itself is worth checking by hand: an idle hang-up must still raise no device-lost feedback.